When the SSL policy's host is an address literal such as 127.0.0.1, SecTrust evaluation compares it with the leaf's DNS names rather than its address names. A leaf for "localhost" that also names 127.0.0.1 then fails against that address. Evaluation should accept a leaf only if the address is among its addresses.

Today SecTrust::evaluate passes the policy's hostname straight to X509_VERIFY_PARAM_set1_host, so OpenSSL treats whatever the caller supplied as a DNS name. A certificate that lists 127.0.0.1 as an IP name can then never match a policy whose host is "127.0.0.1". I'll add a small helper in the anonymous namespace. It strips surrounding brackets for IPv6 forms like "[::1]" and probes the result with inet_pton for both AF_INET and AF_INET6. A literal goes through X509_VERIFY_PARAM_set1_ip_asc, and anything else keeps the existing set1_host path. That needs the arpa/inet.h and netinet/in.h includes.

The test, in the SecTrust test file, should pin three outcomes. A leaf issued for "localhost", which the test CA apparently also gives the address 127.0.0.1, is accepted for 127.0.0.1. The same leaf is refused for 127.0.0.2. A leaf for another name is refused for 127.0.0.1.